Our platform calls that can fail report it in different ways. Some return a reason string that is empty on success, and the code-page encoder returns an empty optional and gives no reason. Writing the window placement is one of the string-returning calls. I want one result that carries either a value or a failure reason, so that callers handle every outcome the same way and a failure keeps its explanation.

Today writeWindowPlacement returns a QString, and an empty string means every entry was written. It loops over kEntries, calls SettingsStore::write for each one, and returns the first non-empty reason. The same convention appears in SettingsStore::write, Browser::open, ProgramFolder::makeCurrent and the launcher's problemWith. Cp932::encode instead returns std::optional and drops the reason. I am moving all of these to Result<> from platform/result.h. The header therefore includes platform/result.h. The loop returns the failed Result unchanged and otherwise returns Result<>::success(), so the first failure still stops the loop.

I am removing [[nodiscard]] from these declarations, except Cp932::encode. Result probably enforces checking at the type level, but that needs a check. Each caller that tested isEmpty() has to test the result and read reason(), as openManual does. A test should confirm that a store failing on the second key leaves the remaining keys unwritten and returns that key's reason.